When Enter on "Save" brings up the overwrite question, holding that Enter down can still answer it. The desktop's key repeats reach the box, and the same can happen to the control panel after a dialog closes. Only a fresh press of Enter or Escape should answer the box or act in the panel. Both places should guard alike, and this should be tested with a real held key.

Today the message box builds a local event filter, HeldKeysIgnored. It installs the filter on each button of the box and uses a FreshPress to drop Enter and Escape presses that are not fresh. The control panel does the same job by hand: keyPressEvent asks keyPresses_.IsFresh, and keyReleaseEvent feeds Released. So there are two copies of one rule, and each covers a different spot. The box only watches its buttons, and the panel only watches key events that reach the panel itself. The tests only push synthetic repeats at one widget, so they probably never show how the desktop really delivers a held key. I want one shared helper in ui/FreshKeys.h, TakeOnlyFreshEnterAndEscape, applied to the whole window: the QMessageBox before exec, and the ControlPanel in its constructor. The panel's keyPressEvent keeps its meaning (Escape is Exit, Enter clicks Exit when it has focus, else Start Engine) without its own freshness check, and keyReleaseEvent and keyPresses_ go. How the helper copes with the box never seeing the first press, and with repeat events on a real desktop, still needs care.

The test should start from a real dialog with a default "Save" that opens the question. It holds Return on the real keyboard and expects at least one repeat and no answer while the key is held. A fresh tap should then answer Yes. It should skip when no real keyboard is available. The panel's old held-key test relied on HeldKeyRepeats and needs reworking along the same lines.